The HTTP header's class declarations indent their access specifiers by one space, so `public:` and `private:` sit at column 1 instead of column 0. That is out of step with the formatting used elsewhere in the project, and it means a formatter run touches these lines every time, which clutters reviews. The wanted outcome is that `THTTPByteSource`, `TSocketByteSource`, `THTTPReader` and `THTTPClient` all put their access specifiers flush with the `class` keyword. Nothing about how the code behaves should change.

Each class in this header writes its access specifiers with a single leading space. That covers the interface `THTTPByteSource`, the socket-backed `TSocketByteSource`, the buffered `THTTPReader` and `THTTPClient`. The member lines inside them are indented by two spaces. My guess is that the one-space specifier is a leftover from an indent style with a -1 access modifier offset. The fix I want is the one the project's style probably already uses: specifiers flush left, and members keep their current two-space indent.

I'll change only the column of the `public:` and `private:` lines. Comments and member declarations stay as they are, and no declaration is reordered or moved between sections. Otherwise the change would stop being purely cosmetic and would get harder to review. It would be tempting to reformat the whole file in the same pass, but that would sweep in unrelated lines. I will check that the other classes and structs in the header, such as `THTTPLimits`, which is a struct, do not also carry the odd offset. I also need to find out whether the formatter configuration sets AccessModifierOffset to match, so that the change holds on the next formatter run. Other files may share the pattern and probably need the same treatment, but that is a separate check.

Nothing changes at runtime. Access levels, virtual dispatch in `TSocketByteSource::Read` and the members of `THTTPClient` all stay identical. No new test is needed. A clean build, the existing HTTP tests still passing, and a formatter check that reports no diff on this file are enough to confirm it.